At startup the program writes its own fontconfig file so that Wine's fonts and the system's sans serif are found quickly. Today that file takes in the whole folder the sans serif comes from. On many systems that folder holds far more than one family; all of Noto, for example, shares a single folder. So dozens of unrelated families load with it, which defeats the point of a small private set. Only Wine's faces and the faces of the system's sans-serif family should be visible, and the sans serif chosen must stay the same. Files written by earlier versions should be brought up to date on their own.

Right now, when our file is first written, `askSystem` asks the system's configuration which face it gives for "sans-serif". It keeps that face's folder, the conf.d rules folder and the cache folders. The file we write lists the sans serif's folder next to Wine's as `<dir>` entries. `foldersListedIn` reads those `<dir>` entries back, probably to decide whether an existing file still fits. Listing a folder means fontconfig scans everything inside it. That is fine when a distribution gives each family its own folder. It is not fine when one folder holds a whole collection.

I need a finer filter than a folder, and fontconfig offers one: a `<selectfont>` block with an `<acceptfont>` of `<glob>`s naming individual files. So `askSystem` also has to take the matched face's family, not just its file. It then lists the files of that family that sit under the folder, sorted and without duplicates. Those become the accepted globs, and the rest of the folder has to be kept out around them. I still need to check exactly how the rest is excluded in the writer.

There are other ways to do this, but they are worse. I could link the family's files into a private folder, but that means managing files on disk and keeping them fresh. I could reject other families by pattern, but then I would have to name every family that might be present. Globs on the exact file paths fit the data I already ask fontconfig for.

Some edge cases need care. The family may have faces in subfolders, so I match on the folder plus a slash rather than only its direct children. The sans serif fontconfig picks through our file must be the same family the system picks; otherwise the restriction changes what users see. A file from an earlier version has the folders but no accepted files. The reader becomes `listedIn`, returning both folders and accepted files. With an empty list it should treat the file as stale and write it anew, not keep it just because the folders match.

For tests, I want one that loads our file into a fresh `FcConfig`. It builds the fonts and compares the family matched for "sans-serif" with the one the system's own configuration gives. Then it walks every face: each must either live in Wine's folder or belong to that family, and at least one must be of the family. That pins the filter on both sides, not too wide and not so narrow that the sans serif disappears.

A second test cuts the `<selectfont>` block out of a written file, first checking that the block holds a `<glob>`. It then calls `usePrivateConfiguration` again and expects the same block back. Because an earlier test shows that an already-set `FONTCONFIG_FILE` is honoured, this test unsets it before the second call. Both tests skip when Wine's bitmap face isn't installed, as the existing ones do.